The draw screen and its windows (the panel, the winners window, the card view, the pattern and conference forms) reach for process-wide singletons. These include the card table and the custom pattern store, and the program folder is read through a global. Because of this, each test that drives the screen has to close and reload that shared state by hand in setup and teardown, or one test leaks into the next. I want the screen and its windows to work from one per-run object that holds the draw state, the cards, the custom pattern and the folder. Tests and the benchmark should build one of those and hand it in.

Today the screen-driving test fixture owns a bare draw::Sorteio, passes it to PanelSorteio, and then works on globals. It calls draw::TiposPer::instance().close() on the way in and again in its destructor. It clears and reloads cards::cardTable() each time. Test bodies read card records through cards::cardTable().record(1). TFormVenc has the same habit. It checks validation against app::programFolder(), reads records from the global card table, and colours cells using TiposPer::instance().padrao(). Every widget built this way silently depends on whatever the last test or run left in those singletons. That is why the fixtures have to reset them by hand.

My plan is to introduce a session object, session::Session, constructed from the folder path. It owns the Sorteio, the card table and the custom-pattern store, and it exposes them as draw(), cards(), customPattern() and folder(). PanelSorteio and TFormVenc take the session instead of the engine. They keep m_s as a reference to session.draw(), so the existing engine calls inside them stay as they are. TFormVenc passes the session on to CardView. TFormSorteios and TFormConf are also built from the session.

I could have kept the engine parameter and added separate card-table and pattern parameters. That would multiply constructor arguments through every window the panel creates. A single session keeps the widget signatures small. It also makes the lifetime obvious, because the state dies with the fixture. In the fixture, the session member is declared after the temp folder and the service scope, and before the engine reference. That order matters, because members initialise in declaration order and the engine alias must bind to a live session.

The fixture still calls app::setProgramFolder, since code I have not converted probably still reads it. The custom-pattern teardown goes away, because each test gets a fresh store. Card loading moves to session.cards(). The test bodies that read card 1's corners and line now use t.session.cards().

Other call sites need the same change. The benchmark's prepareFolder should take the pattern store as a parameter, and its main should create a session. The TFormSorteios tests should close p.session.customPattern() rather than the singleton when they check that the file persists. What the tests must pin down is unchanged behaviour. That means the automatic draw still pauses on a new winner and the reports still render their groups, now with no global state to reset between cases.